The source code is formatted by hand, and the results are inconsistent. Some include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments are padded out to far-off columns. The whole tree should follow one automatic formatting style, so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In the record editor test, "records/state.h" comes before "records/namedays.h". Two expectations on ComboBox12 and ComboBox6 have their trailing comments pushed far to the right. The same kind of drift appears in other files. The general settings dialog includes "platform/sound.h" at the end of its block. The record editor source has unsorted includes and rows_ initialisers that are too long for one line. Several tests contain EXPECT lines that exceed the limit. None of this is a bug. It is drift that comes from formatting by eye.

I will run the formatter across the tree instead of fixing each file by hand. That keeps every file aligned with one style, including ones I would otherwise miss. In this test file that means sorting the includes and tightening the comment alignment to a single space after the longest statement. Test assertions, values and comments keep their content. The output is whitespace and ordering only, so the existing tests are the check: they should build and pass unchanged. Include reordering can in principle expose a header that depends on another header included first, so a full build has to confirm that.